Several Qt tests, including the Sink test that checks encoder callbacks run on the sink's thread, busy-spin the CPU while waiting for background work to finish. The waits should sleep while idle but still end promptly once the work is done or the 60-second deadline passes.

Today the wait in EncoderCallsRunOnTheSinksThread loops on QCoreApplication::processEvents(AllEvents, 50) until `done` or the deadline. That overload only handles events that are already pending and returns at once when there are none. So the loop spins at full speed and competes for CPU with the encoder thread it is waiting on. The pump helpers in the integration tests have the same pattern.

I want a real blocking wait, so I run a local QEventLoop and use a QTimer firing every 5 ms to check `done` or the deadline and quit the loop. I am not using processEvents with WaitForMoreEvents, because if no event ever arrives nothing would wake it to see the deadline. The timer makes sure the condition is always checked again. If `done` is already true on entry, the loop just runs until the first tick, which costs little. `done` is written from the encoder thread and probably needs to stay atomic. The test should still expect the same result sequence and join the encoder afterwards.